The fleet handlers reach the router fleet through process-wide state. It is set once at start-up and read back on every request, so what a handler runs against is hidden in a global. Tests have to swap that global in and then restore it. There are also two sets of handler names, one taking the fleet and one not, which is confusing. The goal is for the fleet to travel with the route table the way the router client and interface history do. There should be one name per fleet handler, and no global fleet left to set or restore.

Today the header declares fleetPtr() and setFleet(). Behind them sits a mutex-guarded static shared_ptr in the implementation. runDaemon loads the fleet file and hands the result to setFleet. Each endpoint has two forms. The explicit one is handleFleetWith, handleFleetVersionWith, handleFleetConfigWith or handleFleetConfigureWith, and it takes a const Fleet*. The plain one reads fleetPtr().get() (and store() for configure) and forwards to it. The route table registers the plain form, so the fleet a request sees is whatever the global holds, and tests must swap it in with setFleet and put the old value back.

The route table is already moving to explicit dependencies. It takes a RouteDeps carrying the client and history, and it throws invalid_argument when either is missing. The fleet belongs there as well. I'll take deps.fleet as a shared_ptr<const Fleet> held by the table. The explicit handlers then become the only form, named handleFleet, handleFleetVersion, handleFleetConfig and handleFleetConfigure. The plain wrappers, fleetPtr, setFleet and the static storage all go. I could keep the global as a fallback, but that leaves two sources of truth. The fleet is optional, unlike the client and history, so the table must not reject a null fleet. With a null fleet, handleFleet still answers {"enabled": false} with its note, and getFleetRouter still gives the "fleet mode not enabled" 404. The header's usage comment should point at RouteDeps::fleet instead of setFleet.

Other changes follow. runDaemon keeps the loaded fleet in a local and probably puts it into the deps it builds for buildHandler/buildRoutes. Every caller of the old With names or of setFleet needs updating, tests most of all. I should check that nothing else calls fleetPtr. The routes capture the shared_ptr so the fleet outlives any request. Tests should build a route table with a fleet in RouteDeps and check that /api/fleet lists its routers. A second table without one should return the disabled note and the 404 text for a {id} path, with no global state touched between the two cases.